A switch whose value is a word is slow when the switch block is large. Each call looks for the word by walking the block's keys from the front. Integer values already get their case at once from a table made when the block is read. Word values should do the same. The block chosen must not change: it is still the first block after the first word! cell with that key, or none. Switches that dispatch on symbols are common in interpreted code, so this linear walk costs time in real programs.

Today, case_chosen and run_switch_choice treat a word! value like any other keyed case. They take natives::switch_key of the value and walk the keys until they find a word! cell with that key, then go on to the first block after it. Integers skip this walk: Block::chosen, indexed from chosen_from, gives the node straight away, and a debug-only scanned_case checks that answer against the scan. I want words to get the same treatment. Word keys are sparse, so a dense array like chosen will not do. I will use a small open-addressed hash table stored on the Block: word_keys, word_chosen (int16_t, like chosen) and word_shift. These fields go into the Block struct next to chosen.

I build the table lazily, at the first word switch on the block, not when the block is read. Most blocks never act as a switch on words, so building it eagerly would cost every block. A word_cases byte records the state: 0 means not yet built, 1 means built, 2 means there is nothing to build. Case 2 covers a block with no word cells, and a block of more than 30000 nodes, where a node's place might not fit in int16_t. In both cases word_case returns false and the existing scan runs, so behaviour stays the same. The build goes in a noinline function, and word_case is always_inline, so the hot path is one flag test and a probe.

The build runs from the last node back to the first. It tracks next_block, the first block after the current cell, or -1 if there is none. Each word! cell writes its key and next_block into its slot. Because the walk goes backwards, an earlier cell with the same key overwrites a later one, so the slot ends up holding the first occurrence, which is what the scan finds. The table size is a power of two at least twice the number of words, with a minimum of 8 slots, so probing always reaches a free slot. The hash is a Fibonacci multiply shifted by word_shift. Lookup probes linearly until it finds the key or a -2 slot. A -2 slot, or an entry of -1, gives a null chosen node, just as the scan gives none. Only word! cells are entered, so a cell of another type that shares the key cannot match.

A debug-only scanned_word_case repeats the scan as the keys find it, and both call sites assert that it agrees with the table. This is the same pattern as scanned_case. The table is built from the cells as read, so if anything rereads the block or resets chosen, it probably has to reset word_cases to 0 as well. I still need to look for every place where chosen is rebuilt.

Separately, block_as_read is forced inline into the call-reading paths. Its look for an operator after the block, which calls operator_follows or names_operator, is rarely taken but adds register pressure to every caller. I will move that look into a noinline operator_after and keep only the look_after flag test inline. Calls that are not followed by a word then keep their registers, and the result is unchanged.

Tests should pin down the following. A repeated word picks its first occurrence. A word with no block after it, and a word that is absent, both choose nothing. A cell of another type with the same key does not match a word value. A block with no words, and a switch with many words whose hashes collide, both work. A switch on integers and then on words over the same block gives the same answers as before. The debug build should run all of these so the asserts compare the table with the scan.